The form benchmarks each carry their own copy of the same long setup and teardown. That copy builds a demo installation in a temporary folder, seeds extra rows into its database, points the registry and class settings at it, and signs in. It then opens the form through the plugin controller, and afterwards closes everything and deletes the folder. They also each declare their own raw nested dataset over the form's provider. I want one shared way to stand up and tear down a demo-backed form benchmark, so each benchmark keeps only what is specific to it and the copies cannot drift apart.

Today this benchmark's Prepare makes a temporary folder with mkdtemp and runs the demo script through bash with 20 heads. It then passes the path of demo.db to AddItems, which opens it itself to insert the approved-supplier lines. It sets QMR_REGISTRY and QMR_CLASSES, loads the class registry, builds a TWorkCenter, signs in as QM/demo/DEMO, and opens the form through a TDLLMTCtrller before pumping events. main adds the Qt side: offscreen platform, a dummy registry path, a QApplication and code page 936. After the run it closes the form, resets the controller and center, and removes the folder. The sibling forms benchmark repeats almost the same sequence line for line. Only the folder prefix, the seeding SQL, the head count and the form factory differ.

The need is plain duplication. Each copy has to order the steps exactly right, and a fix in one easily misses the other. My plan is to move the installation lifecycle into a TDemoFormBench held in TBench. Open takes a folder prefix, a head count and a seeding callback, and Close tears down. A RunFormBenchmarks entry point owns the Qt application, the environment and the prepare/run/cleanup order. A shared TRawDocument over pvdMain with the nested qryBody replaces the per-file raw dataset structs.

I could have moved only the shell-and-sqlite part and left the controller code in each file. But the sign-in and OpenForm sequence is the most fragile piece, and it is the one most worth sharing. The seeding also changes shape. Both benchmarks only ever ran one SQL batch against an open connection, so the callback now receives a sqlite3* instead of a path. That lets the helper own opening and closing the database. AddItems then shrinks to building the batch and returning whether sqlite3_exec succeeded.

Ordering is the main edge case. frmRozudorClass has to be assigned before the controller opens the form, because this file's factory is what stores Bench().Form. I keep that assignment ahead of the call to Open, and Prepare still fails if Form is null afterwards. TRawItem becomes a thin subclass that calls Open(ConditionOf(Count)). The old struct never set a packet size, while the shared one takes one. I pass -1, which presumably means fetch everything, but I need to confirm it matches the old default. Otherwise the raw baseline in the ratios quietly changes. Teardown is now a lambda calling Demo.Close. I need to check that Close still closes the form and pumps events before it drops the controller and center, and that it still deletes the folder.

Other things follow. Both benchmarks must switch to the new header. The forms benchmark's own TRawDocument goes away in favour of the shared one, and its seeding becomes AddBigItem. The helper has to keep the environment settings main used to make: offscreen Qt, the nonexistent registry before sign-in, and code page 936. I still need to confirm it reports a failed preparation and returns nonzero, as the old "the demo installation could not be prepared" path did. The build must also compile and link the new source into both benchmark targets with MAKE_DEMO and BUILD_FOLDER available to it.

For verification, I want both benchmarks to build and run to completion with the same benchmarks listed and the ratio report still printed. The temporary folder should be gone afterwards. A broken demo script or a failed seed should end with a nonzero exit rather than a crash. The raw-versus-form ratios should stay in the same range as before, and that is the check that the -1 packet choice did not change what the baseline measures.